Today a table of any size can be opened from a table file, a workspace section or a spreadsheet. A very large one makes loading slow and uses a lot of memory, and saving it builds a node for every cell. Such a table may then be impossible to write out and read back. Tables over a fixed cell limit should be refused at load with a clear error that keeps the current data. Saving should no longer build the whole table in memory.

At present `model::load` reads every record of the element into the model with no check on size. `load_xlsx` reads the current sheet the same way, and the impact importer also builds a record element for every row it finds. `save` appends one DOM `record` element per row to the element, so a big table's whole body sits in memory as a tree. I want a single cell cap, rows times columns counting both fixed and free columns. It goes on the header as a public static constant so every loader can test against it. One size check takes row and free-column counts. A second counts `column` and `record` children of an element without parsing records. An xlsx check reads the header row, finds the frequency column by canonical header, and counts numeric rows only until the cap is passed. When no frequency column is found it accepts, since nothing is read. When the check fails the loader emits `load_error` and returns before `beginResetModel`, so the current data stays.

For the limit test I divide, `rows <= max_cells / columns`, to avoid overflow, and I treat zero rows or zero columns as fine. The xlsx width uses the larger of the sheet columns and the fixed column count. This cannot be zero, since the check only gets that far once a frequency column is found among the sheet columns, so that division needs no guard. The config model has to run the element check after validating IDs. It has to run the xlsx check on the normalized copy, and while there I fix the broken indentation in its `load_xlsx`. The impact importer checks its row set and free columns.

For saving, when the XML file writer has deferred parts active, I register a callback with them. It writes records one at a time through a declared `QXmlStreamWriter`, using a scratch document. Tests should cover a table exactly at the cap and one just over it, for each of the element, xlsx and impact paths. They should check that an over-limit load leaves the model unchanged. They should also check that a streamed save reads back to identical records.